Building the per-case row lists copies the case start offsets starting from an element before the first valid one, so it reads memory outside the start array. That is undefined behaviour: it can crash or be flagged by memory checkers. The row lists produced must stay the same.

At the end of makeCaseLists I seed a std::vector named fill from lists.start through lists.start + cases + 1. The comment says index 0 is unused, so fill[c] lines up with case c. But lists.start is probably a 1-offset array, like lists.row, which comes from uivector(1, ...). If so, lists.start[0] is not part of the allocation, and copying it reads before the block. The value is never used, but the read is still invalid.

One option is to allocate lists.start with a real element 0. That would change its allocation and every other place that uses it, which needs a look. Instead I copy only lists.start + 1 through lists.start + cases + 1, and index fill with recordIndex[r] - 1. Then fill[c - 1] holds the running offset for case c, and each k still lands in the same slot of lists.row. This depends on recordIndex values being 1-based case numbers from 1 to cases. I assume that, but I should check it. When cases is 0, the copy range is empty and fill is empty. A test should build lists for a few cases, including a case with no rows. It should compare lists.row and lists.start against the expected values and run under an address sanitizer, which should report nothing.